Downloading from the EOS-1V is fragile. Rolls shot with multiple exposures can hold more frame records than the fetch allows, so the download fails partway. A short pause inside a camera answer on a busy computer or slow USB adapter cuts the answer off and breaks the fetch. Cancelling has no effect until the whole fetch ends. When a fetch is interrupted, the roll being read is stored as if it were whole, with no warning, and it cannot later be replaced by a full copy. Long rolls should download, pauses should be survived, cancelling should stop at once, and a cut-short roll should be kept, marked incomplete and named to the user.

Today ExchangeCommand sends the command and waits up to firstByteMsec for one byte. It then asks for ExpectedLength - 1 more bytes within TimeoutMsec, which is only kFetchTimeoutMsec (30) for fetches. ExpectedLength is kFetchExpected, a length the Part passes, not the answer's real length. Probably ReadResponse ends on an idle gap, so a pause inside a header or frame record truncates it. The truncated answer then fails the n + 3 size check and the fetch reports "Could not get roll header/frame". The answer already announces its own length in byte 1. So I read the echo together with that length byte in one read, with the long first wait. After that I read exactly n + 1 bytes, the data plus the sum. Only an echo without data, ExpectedLength of 1, should end in silence.

For the rest of the answer I add a ReadAnnounced helper. It loops ReadResponse with at least kStallMsec (500) per wait until the announced count arrives or a wait returns nothing. A pause is waited through, while a camera that has really gone away still ends the read. I considered simply raising TimeoutMsec, but that would slow every idle-terminated read. Reading by the announced length is precise and costs nothing when the camera answers promptly.

Attention bytes need a fresh look. A leading kAttention still sets F4Pending, is dropped, and the head is topped up to its two bytes. The old code chopped a trailing attention byte when the answer was n + 4 long. With an exact-count read, that byte is never consumed and stays in the line. I think the check before the next send acknowledges it, but I need to confirm that path handles it. The existing attention test should still pass unchanged.

The limits kMaxRollHeaders and kMaxFramesPerHeader are 255, on the belief that counts are single bytes. But each exposure of a multiple exposure is its own record, so 36 frames with 9 exposures gives 324 records. I raise both to 1000 and rename the frame one to kMaxRecordsPerRoll. These limits only exist to stop a camera that never says "end". Hitting either one gets its own message instead of being folded into "Could not get roll header" or "Could not get roll frame". In the same loops I check CancelRequested before each command and throw EImportCancelled. Nothing has been written at that point, because StoreRolls runs only after FetchRolls returns.

When FetchRolls fails, DownloadFilmData still stores what arrived. It now also sets Complete to false on the last roll, since that roll may continue in a part that was never read. One film can span several headers with the same key, so wholeness has to be decided per film. I compute filmComplete over runs of equal keyOf, a film counts as whole only if every part is complete, and keyOf replaces the inline key arithmetic. ShouldStore then receives that flag, so the writer can probably let a complete copy replace an earlier partial one; that signature change in the writer needs a look. An incomplete film is marked with MarkIncomplete, and AppendLastErrorMessage names it with writer.FrameCount().

Tests should cover several cases. A cut-off fetch should keep its frames, set incomplete = 1 on that film only, and name it in the message. Rolls with 8 and 9 exposures should download fully, and a camera that never ends should be stopped by the bound. Cancelling mid-fetch should leave nothing stored. A partial roll should be replaced by a later complete download. A pause inside an answer should be read through.